On a wlroots compositor the tray application has no way to get its HUD overlay. The layer-shell panel exists, but nothing builds a controller around it the way the X11 side does. The app should be able to get a ready overlay for a Wayland connection and its appearance settings, sized for the Qt screens.

Today LayerShellPanel can be constructed from a WaylandConnection, a live HUDModel and an AppearanceSource, and it paints and flushes itself. But the tray application would have to know how to put a HUDController together around it. HUDController takes a factory that builds a panel from the live model, plus a screen source. I'll add a free function in the wayland namespace, declared next to the panel, that returns a shared HUDController. Its lambda captures the connection and appearance by move and returns a unique LayerShellPanel for each model. For screens I reuse QtScreens from the X11 panel header rather than querying wl_output myself. The compositor places the layer surface anyway, so the Qt screen geometry is enough for sizing.

The header only needs a forward declaration of trellick::HUDController. The full includes go in the implementation file. Separately, the window system gains a missingProtocols check so the app can probably decide whether the Wayland path is usable at all. A test should confirm that the controller's factory produces a LayerShellPanel bound to the same connection and appearance.